Several places build a file under a temporary name beside its final one and then move it into place: the blank local database, safe file writes, backup copies and PDF printing. Each place does this its own way. The names differ: some are hidden and some are not, and the PDF uses a fixed ".part" suffix. Cleanup also differs, and only the database removes its journal. A run that is killed leaves stray files behind. The goal is one consistent behaviour: hidden temporary names, reliable removal, and leftovers swept on a later run.

In createBlank, the code builds a template ".<name>.XXXXXX" in the target's folder and calls mkstemp on it, which gives mode 0600. It closes the descriptor and keeps the byte path. A local Remove struct unlinks both that path and its "-journal" sibling on scope exit. The database is created and upgraded on the temp path. Then it is linked to the real name with ::link, so a file that appeared in the meantime is never overwritten. The SafeFile writer, the backup copy and the PDF backend each have their own version of the same pattern. They differ in hiding, permissions, cleanup and error reporting.

I'm moving all of this into one TempFile class. It is constructed from the final path, reports isOpen() and error(), and exposes path() and nativePath(). It removes the file and its journal when it is destroyed. For createBlank I keep the FileFailure with EEXIST when the path already exists. A failed creation still throws FileFailure with the same message and MissingFolder, now using temp.error() in place of errno captured by hand. The link step stays as it is, but it uses temp.nativePath(). I keep link instead of renameOver here because the database must not replace a file that appeared after the existence check. The backup copy does want to replace its destination, so it uses renameOver. The LocalDatabase built on tempPath sits in an inner scope, so its connection closes before linking and before TempFile cleans up. After a successful link the hidden name is simply unlinked and the real name remains.

Tests should pin down several things. createBlank on an existing path fails with EEXIST. Nothing hidden, and no journal, is left in the folder after either success or an SQL failure. A file created at the target path before the link is preserved and reported as an error. The sweep used by backup and printing removes only hidden leftovers that match the given names.